The Simulation tab shows only the engine table during a run. It gives each engine's current state but no view of how the computation develops step by step. Add a chart of the run's computed values below the engine table on the Simulation tab. The user should be able to move the border between the table and the chart. The chart should stay in place after the run ends until the next run starts. It must not noticeably slow down a run compared with having it hidden.

Right now CreateSimulationTab adds EnginesTable straight to the tab's layout with stretch 1. RefreshMonitor fetches the simulator's Progress, passes it to EnginesTable->ShowRows, and passes the phase and progress to ProgressBar->Show. Nothing keeps or draws the values across steps. I'll create a TComputingChart as a member, declared in the header next to EnginesTable. Instead of stacking it in the VBox, I'll put the table and the chart in a vertical QSplitter, because the user should be able to trade space between the two. Both get stretch factor 1. Children are not collapsible, so neither pane can vanish by accident.

RefreshMonitor calls Follow with the simulator, the progress and whether the phase is rpIdle, and it does this only when a simulator exists. While a run is going, the chart should read at most twice a second so it stays cheap. Once the run is idle it should read the last steps at once, so the final picture is complete. The throttling probably belongs inside the chart itself; I need to check it there. The screenshot tool gets a Simulation-tab picture after the run, to show that the chart persists. The lockstep benchmark hides and shows the chart together with the table, and its row labels change to match. That way the ≤ 1.1× bound covers the chart's cost too. A test should confirm that the final steps appear once the run goes idle, even if they came within the read interval.